Text typed or pasted into the data grid's cell editors can contain characters the file cannot store. Today they are silently accepted, so what the user sees differs from what is saved. Such characters should be refused with a message in the user's language, as in the other text boxes.

In DelegadoDatos::createEditor the editor comes from QStyledItemDelegate::createEditor. If the model and a QLineEdit are present, the delegate already refuses values the field cannot hold. Nothing checks individual characters, though, so a character outside what the file keeps gets through. The shared guard, plat::GuardaCaracteres, is being attached to line edits, combo boxes, a table widget and the comment fields elsewhere. I call it on the editor right after creation, before the qobject_cast to QLineEdit and before the early return when there is no modelo or no line edit. That way every cell editor gets the guard, not only line edits tied to a model.

I need to check that the guard is harmless when given a non-text editor such as a spin box or a combo. I also need to check that it does not clash with the delegate's own refusal of values. A test should type or paste a character the file cannot hold into a grid cell and confirm that it is refused with the message while ordinary text still passes.